Many test fixtures build a small demo scan folder by pasting STRATAVIEW_MAKE_DEMO, a single-quoted folder path and "--small" into a shell command line, then checking for exit code 0. That logic is duplicated across suites and fragile about quoting. Tests need one shared helper that just reports success.

Today each suite, including the loading test here with its SmallDemoFolderOpensWithTheSuitesFilesChosen case, calls fixtures::RunCommand on a string it builds by hand: the STRATAVIEW_MAKE_DEMO program, the target folder wrapped in single quotes, and "--small". It then asserts the result equals 0. The same line is copied into about eight fixtures. A path containing a single quote would break the command. Any change to how the demo is made has to be made in every copy. I could leave RunCommand in place and just pull out a string-building helper, but the callers do not care about the command line or the exit code. They only need to know whether the demo exists.

So I will add a small fixtures header offering MakeSmallDemo(path), which returns bool. Each call site will include it and use ASSERT_TRUE on the result. The quoting problem then lives in one spot and can be fixed there. The existing DemoData test, which reads every generated file back at the scan's sizes, already exercises the demo program. I should also check that no other suite still builds the command by hand.